Recordings with hiss in the pauses between files, for example a 48000 Hz capture at about 20 dB SNR, do not import reliably. Noise in a pause gets cut into runs of every length, and these pull the local speed estimate off. It can drift to about half its true value, and then every short half-cycle reads as a long one, so the decoding goes wrong. Such tapes should import byte-exact, like the other degraded cases. Genuine slow speed changes along a tape, such as worn belts or a stretched tape, should still be followed.

Today `find_short_half_cycle` picks the fullest histogram bin. It then returns the mean of every run within `TOLERANCE` (25 %) of that bin or of twice it, with long runs weighted 2. `track_short_half_cycle` smooths a per-run observation forwards and backwards. Its only gate is `seen > u / 2`, which drops zeros (runs beyond `OUTLIER_FACTOR`) and tiny glitches. Any noise run between half and three times the estimate still moves it. Hiss in a pause produces plenty of those. Once `u` slides down, the gate and the short/long split slide with it, so nothing pulls it back.

In the tracker I only let a run move the estimate when its observation is within `TOLERANCE - 1` of `u`, that is within 25 %, so scattered runs count for nothing. That gate alone is still relative to `u`, so a slow drift could carry it along. I therefore also clamp `u` to a band around `initial`, the whole tape's estimate, of `TRACKING_RANGE` = 1.2 either way. A clamp alone would not do: inside the band, noise would still bias the estimate. Together, the gate keeps noise out and the clamp keeps the anchor. The cost is that real speed changes beyond 20 % are no longer followed. The header comment has to say so, along with the 25 % gate.

Because `initial` now bounds everything, it has to be sound itself. Noise near the cluster edges still drags the single-pass mean in `find_short_half_cycle`. So I refine twice: once within `TOLERANCE` of the best bin, then again around that result with half the margin, 1.125. The edge case is an empty second window, where the helper falls back to the value it was given, as the old code fell back to `best`.

Tests should pin this down. A degraded case with hiss through the pause at 48000 Hz and 20 dB SNR should import byte-exact. The noisy recording in the CLI test should be made at 48000 Hz too, and still list all four files complete. Its first file should probably be placed near the end of the 256-bit lead-in, at about 256/1200 s, in both the text and JSON listings. The existing 10 % fast and slow cases must keep passing, which checks that the band still covers real speed offsets.